The repository window's operations live in the views today. The change list runs abandon-and-remove, drag-to-rebase and the loading of a selected change's details. The repo view runs the periodic diff refresh, the first log load and the default bookmark and remote choice. Other views probably run push, pull, describe and the add dialogs the same way. This logic, including its care about the window closing mid-operation and about lists replaced during a run, is tied to widgets, so it cannot be reused or tested without them. The controller should own these operations, and the views should only start them.

Right now ChangeList has its own coroutines. loadFirstSelected runs `jj show` and then the diff for the first selected change. removeSelectedChanges abandons the selection and then removes from the list whatever is selected once the abandon ends. moveChanges sorts the offsets, snapshots the list and rebases. RepoView does the same with refreshSelectedChangeDiffs, loadChangeLog and selectDefaultBookmarkAndRemote. Each one guards its await points with a QPointer to the controller. Each one reaches into controller->repo() for the folder and the lists. The controller already holds the model and the primitives (log, abandon, rebase, push and so on), so the sequencing around those primitives is the only thing left in the widgets.

My plan is to give RepoController one coroutine per user-level operation. Each but describeFirstSelected takes a QPointer to itself and checks it before it reads its own state again after a co_await. The views then become thin lambdas that check m_controller and call in. I'll keep the existing primitives public and build on them rather than folding them in, because other callers probably use them directly. I also considered leaving the coroutines in the views and only sharing a helper. That keeps the guards scattered, though, and still needs a widget to exercise them, so I'm not doing it.

The ordering details have to be kept exactly. loadChangeLog snapshots m_repo.changes before awaiting log() and drops the result if the list changed meanwhile. That way a sidebar-driven load that arrived first wins. loadBookmarksAndRemotes writes each list as it arrives. refreshSelectedChangeDiffs iterates over a snapshot of the selection and relies on setChangedText staying silent for unchanged text. describeFirstSelected captures the change before awaiting and sets the text that was sent, even if the selection moves. pushCurrentBookmark needs both choices and at least two changes. It takes changes.at(1) without reloading, and after the track it reads the choices again and stops if either is gone. pullAndReload takes a callback, so the shown list is read after the fetch and not before. addCurrentRemote runs nothing for an invalid or empty URL. It treats an unnamed remote as a failed add, since the alert has already been shown, and lists nothing in that case.

There are two subtle cases. For removal, the change list today removes the selection as it stands after the abandon, but another caller may want exactly what was abandoned. So I'll make that an explicit Removal choice, with abandoned and selectedAfterwards, and have ChangeList pass selectedAfterwards to keep its behaviour. For the rebase, an offset outside the list maps to an empty Change. After the rebase each moved change is looked up by id in the current list, because a load may have replaced it. Anything that is gone or has an empty id stays out. An empty-id target means the end of the list, and a target that has disappeared means nothing moves.

Alongside this, the alert header moves to the model directory, so the include becomes model/Alert.h. ChangeList includes model/ChangeListModel.h, and the widget helpers come from widgets/. RepoController.h needs <functional> and <optional> for the pull callback. ChangeList also picks up a relayout on dataChanged, because a new description can change row height. Any dialog that currently runs describe, push, pull or the add operations itself still needs a look, so it can be switched to these entry points.

Tests can now drive the controller without widgets. They should check these things: loadChangeLog does not overwrite a list that changed during the run; the two Removal modes remove different sets when the selection changes mid-abandon; rebaseAndMoveChanges maps rows by id, skips vanished changes and does nothing without its target; addCurrentRemote with an empty URL runs no command; and pushCurrentBookmark does nothing with fewer than two changes or a missing choice.